The plate's text update redoes the same text work on every frame, even though the text it shows seldom changes. Each frame it copies the source, cuts it at the first space and then turns underscores into spaces one search at a time, and every one of those searches starts again from the front of the text. The plate should do this work only when its source text actually changes. What the plate shows must stay exactly as it is today, and the host's buffer must still get the full text on every frame.

Today plateTextUpdate takes the text from shownText, limits it to plate->characters with strnlen and copies it into the host's buffer. It ends the text at the first space that findParameter finds. Then, for up to `length` passes, it finds an underscore and turns it into a space. An underscore that sits behind a comment marker is not found and stays. Every pass searches from the start of the text, so each frame pays for several scans of a text that is almost always the same as last frame's.

I plan to move that preparation into a function of its own that works on any output buffer. The plate will keep the last source it prepared, that source's length, and the result. On each frame I compare the length and the bytes with memcmp. Only on a mismatch do I copy the new source and prepare it again. The stored length starts at PlateCharacters + 1, so it can never match a real length and the first frame always prepares the text. The store holds at most PlateCharacters bytes of source, so a text longer than that skips the store and is prepared straight into the buffer, as it is today. I still copy length + 1 bytes into the host's buffer on every frame instead of skipping the write when nothing changed, because I cannot assume the host leaves its buffer alone between frames. An empty text works the same way: its length of zero differs from the starting value, and the terminator gets copied. This follows the pattern the radio and ADF code is adopting, where the frame decodes a register only when its word changes.

Tests should pin down that the output matches the old behaviour for texts with a space, with several underscores, and with an underscore after a comment marker. They should also check that a changed source, or a changed length with the same leading bytes, prepares the text again, and that a text longer than PlateCharacters still comes out right.